People imported from a GEDCOM file often show places such as "Kraków, , , Polska" or a bare run of commas, because the file keeps empty jurisdiction slots. Birth, death and burial places should read without these empty parts, and import must stay fast on large files.

The person conversion currently copies BirthPlace, DeathPlace and BurialPlace from the GEDCOM record unchanged, so every empty slot between commas reaches the display. I want a helper next to the other text utilities that drops those parts. Most places need no change, and places are read by the hundred thousand. So the helper first returns the input untouched when there is no comma. Otherwise it scans once, without building any text, to see whether any part holds nothing above a space. Only then does it rebuild the place: each part is trimmed, empty ones are skipped, and the rest are joined with ", ".

This means a clean place like "A,B" keeps its own spacing. A place made only of commas becomes an empty string. The scan treats only characters at or below a space as blank, while trimmed() strips wider whitespace, so odd Unicode spaces can differ slightly. Tests should pin down these cases:
- a place with no comma stays the same
- "A, , B" becomes "A, B"
- a leading or trailing comma is dropped
- ", ," becomes ""
- "A,B" stays "A,B"